When the database's conversation, handle or attachment table is damaged, importing it fails outright. That can be a table that cannot be described, one that fails when read, or a view that points at a missing table. Because of this, every message is lost even though the messages table itself is fine. A damaged secondary table should instead cost only what it holds: the messages should still be read, and the user should get a warning that says which part was left out.

Right now `checkSchema` builds `TableColumns` for handle, chat and attachment without any guard. Then `run` calls `readChats`, two `ensureIndex` calls and `prepareAttachments`, also unguarded. Any `Error` thrown from those tables ends the whole ingest, even though only the messages table is strictly required. The required checks on `msg_` (guid, handle_id, the iOS 5 layout) stay as hard errors. My plan is to wrap each optional step and put a message into `outcome_.warnings`. In `checkSchema`, a table that cannot even be described becomes an empty `TableColumns()` with a warning that names the table, so later code probably treats it as absent. If `readChats` fails partway, I clear `chats_` so no half-filled map is left behind. A failed index is only a slowdown, possibly from having no room in the copy, so it stays silent. A failed `prepareAttachments` resets `attStmt_` so no half-prepared statement gets used, and it adds its own warning. The alternative is one big try around everything, but that would drop the messages again, so it doesn't help.

Case to watch: a view named chat over a missing table. Describing it probably already fails, so the table-specific warning is emitted first and readChats then sees an absent table. I still need to check that readChats and the message loop handle an empty `chat_` without throwing. The test should break the chat table this way and then pin down four things: all 25 messages are read, there are no chats, chatGuid is empty, and the first warning names the "chat" table exactly.